Text boxes have no KeyUp event today. A handler can see a key in KeyPress and drop it, but it never hears about the key again once the box has applied it. Programs that read the box's text after each keystroke therefore can't do that work. TextBox should fire KeyUp after each key that KeyPress keeps, with the edit already in the text. This should work for keys typed in the Qt view, for text committed by an input method, and for scripted typing. A dropped key should fire no KeyUp.

Right now keyPressEvent in TextBoxView calls PressKey, bails out if the window is gone or the result is 0, syncs, and then either passes the original event to the editor or accepts it and calls applyKey with the substituted code. Nothing runs after the widget has edited the text, so there is nowhere to hang KeyUp. inputMethodEvent has the same gap: it runs every committed character through PressKey, builds a filtered commit string and hands that to the editor, then stops.

I'll add an onKeyUp callback on the model and a KeyUp helper next to PressKey. Both view paths call it after the editor has applied the edit. In keyPressEvent I'll turn the early return into an if/else so both branches fall through to KeyUp, passing the result rather than the raw key, because a handler may have substituted the key. For input methods, firing KeyUp once per character would mean firing it before the filtered commit is applied. So I'll keep the last accepted code of 32 or more and fire a single KeyUp after the commit, skipping it when nothing was accepted. Either handler may unload the window, so I check model_ again before KeyUp. I'll also open a FormRegistry::EventScope around the whole sequence so KeyPress, the edit and KeyUp count as one user event. TypeKey also needs to fire KeyUp after setText, so scripted typing matches the view.

Tests should check what the box holds when KeyUp arrives. Typing "ab" and then a backspace should record "97:a", "98:ab" and "8:a". When digits are dropped, typing "7x" should produce only the KeyUp for x.